In the application's list grids (vouchers, payroll, catalogues, opening balances, products, line grids), columns are sized badly. The last column stretches even when it holds only a number, so a text column such as a voucher's reason gets cramped while an amount column is far too wide. Amount columns also come out too narrow for large sums. Text should get the spare room, and money columns should always fit a large figure.

Today each screen calls resizeColumnsToContents and then either sets stretchLastSection or stretches one named column. The product list goes further and hard-codes pixel widths. On the voucher list the last column is the amount, so it takes all the leftover width, and the reason column stays at its content width. Sizing to contents also makes a month with small sums leave the amount column narrower than a large sum needs. On long lists, measuring every row costs time.

I'll put one shared helper next to makeSortable. It turns off last-section stretch and caps the resize precision at 200 rows. It then sizes each column to its contents and reads the first row's TextAlignmentRole. Right-aligned columns get at least the width of "999.999.999" plus padding. At most one column stretches: the caller's choice, or else the widest left-aligned column. That fallback keeps number and centred columns from ever taking the slack. An empty model gives alignment 0. A stretch index out of range is ignored. Every call site switches to the helper, and the product grid keeps only its icon column width. The test should check that on a wide window the reason column is more than twice the amount's width, and that the amount column still fits "999.999.999".